The MAC vendor table is preloaded in the background at idle priority. On a busy machine that loading gets starved for many seconds, and the first scan row, which needs vendor names, waits the whole time. The preload should finish promptly even when the processor is loaded.

PreloadMacVendors hands a job to the global QThreadPool. The job saves the pool thread's priority, drops the thread to QThread::IdlePriority, builds the table through SharedMacVendors, and then restores the old priority. It maps InheritPriority to NormalPriority, because InheritPriority cannot be set. The point was to keep the loading from competing with the scan. But the first row blocks on the table anyway. Under load, an idle-priority thread gets almost no processor time, so that row is held up for many seconds. Throttling work that sits on the critical path defeats its purpose.

I considered a milder priority such as LowPriority. I prefer plain inheritance: the job simply runs at the program's own priority. That also removes the save-and-restore step and its InheritPriority special case, so pool threads keep whatever priority they had, and nothing leaks. After this, nothing in the file uses QThread, so its include goes. The comment about the pool being waited for at application exit still holds. A test could check that preload followed by SharedMacVendors returns the populated table. It is probably impractical to pin down the scheduling itself.